The Form16 window test prepares its own throwaway copy of the shipped archive database in init(). It copies the file into a private temporary directory, then fixes its permissions by hand. The Form3 appearance test carries the same lines. This setup should match the shared test environment that other suites already use for a temporary archive, so each test stops repeating file-copy details. The wanted outcome is that Form16's tests run against the same kind of fresh, writable archive as before.

Right now TestForm16 keeps a QTemporaryDir member. In init() it removes any stale archivio.db, copies QUINTORA_SHIPPED_DB into that directory, sets owner read/write permissions, and opens it with ApriDbArchivio. The directory lives as long as the test object, so the same path is reused across test functions, which is why the explicit QFile::remove is needed. The test for the reduction commands already uses an environment object, via amb->righe("sestine"). So the helper exists, and I'd rather reuse prova::Ambiente than keep a second hand-rolled copy. I'm making the same switch in the Form3 appearance test at the same time.

The member becomes a std::unique_ptr<prova::Ambiente>. I create it fresh in init() and open amb_->percorsoDb(). This probably gives each test function its own database instead of overwriting one file. Ordering in cleanup() matters. The database has to be closed with ChiudiDbArchivio() before the environment is destroyed, because the environment presumably removes its files. So amb_.reset() goes last, after c_ and messaggi_ are released. The QFile and QTemporaryDir includes are no longer needed. I still need to confirm that whatever header declares prova::Ambiente is already included, alongside the one for prova::DoppioInterfaccia. The existing tests stay as they are. They should pass unchanged, which shows the archive opens writable and holds the shipped data as before.